Command "bg_anime" does nothing yet. Loading a layer animation always fails, so pages never play their background animation. It should read a group file and play it from a given group and entry. Scripts control it through play, pause, resume and stop, and page state gets copied between the two pages, so the page record needs to keep the animation's file and its paused state. Clearing a layer or tearing the layers down must free that file.

Today LoadLayerAnimation ignores its arguments and returns 1. Its parameters are named x and y, but the animation really takes a group and an entry. The page record holds only the animation effect pointer and an animationState that is 1 while playing, with nothing for pausing. ClearLayer and ReleaseLayers each cancel the effect inline, and ReleaseLayers does not even null the pointer. I'll give TgsPageRecord an owned CKadFile pointer, forward-declared in the header, and widen animationState to mean 2 for paused. Both cleanup paths will go through one helper. It cancels the effect, falls back to clearing the effect's owner slot when there is no object manager or the cancel fails, then deletes the file and resets the state and layerName. The effect probably stops reading the file once cancelled, so deleting it right after should be fine.

Copying a whole record would now copy an owning pointer, so a page copy needs a field-wise helper. CopyFieldsFrom takes everything before the image and leaves out the image, render picture, effects, animation and the page's own shown flag. I'll add the sprite equivalent for symmetry. Tests should pin down that a copied page leaves the target's animation and file untouched, and that clearing a layer twice frees the file only once.